The web fetch code keeps its settings as process-wide state. A static setter changes the deadline for every fetch in the program, the network manager comes from a shared singleton, and the advertisement picture is always written as "ad.jpg" in whatever the current directory happens to be. Because of this, tests must reset the global deadline by hand after each run, and the program cannot put the advert file in its chosen data folder. Each caller should be able to decide, for its own fetches, which network manager is used, how long a fetch may take, and which folder receives the advert.

Today frmData picks up its QNetworkAccessManager from NetworkClient::manager() and reads its deadline from a file-level integer, g_deadlineMs. Tests can change that integer through the static frmData::setDeadlineMs. showAdvert writes kAdvertFile, the relative name "ad.jpg", so where it lands depends on the working directory at the moment the advert arrives. FetchUrl takes only a URL and must depend on all of these globals. In the test class, init sets the deadline to 15000 so that only a hung fetch ever reaches it. cleanup restores kDefaultDeadlineMs, and stalledOrTricklingRepliesEndByTheDeadline lowers the deadline to 400. If a test fails before cleanup runs, or if anything else in the process fetches, the leftover value leaks across.

The root problem is configuration held in hidden shared state. The fix is to pass that configuration in. frmData's constructor will take the network manager, the deadline in milliseconds and the advert folder. It keeps the deadline in m_deadlineMs and builds m_advertPath once with QDir(advertFolder).filePath(kAdvertFile). FetchUrl will take a settings value holding those same three things, plus the URL. The static setter, the deadlineMs accessor and the global all go away. I considered keeping the setter and only adding a folder parameter, but that leaves tests coupled to each other through the deadline and keeps the singleton manager. Passing a small value is less code and makes each test's setup visible where it is used. In main, the application will own one QNetworkAccessManager named "Inet1". It will build the settings with places.advertFolder and hand frmTickerloom a lambda that calls FetchUrl. That part still needs a look at frmTickerloom's constructor and at ListLocation, to confirm those names are available.

In this test class, the global calls become a member m_network, a member m_deadlineMs that defaults to frmData::kDefaultDeadlineMs, and a private helper fetch(url) that calls FetchUrl with those members and QDir::currentPath(). init sets m_deadlineMs to 15000, and the restore line in cleanup is dropped because init sets the member again before every test. The deadline test simply assigns 400. The advert-handler test constructs frmData with the same three values instead of using the default constructor.

One edge case is that the folder is resolved when fetch is called, not when the test starts. init changes into the temporary directory, and the symlink and "ad.jpg" checks read relative paths, so passing QDir::currentPath() at call time keeps them pointed at that same folder. Another is the re-entrant test, where a timer fires FetchUrl while an outer fetch is still waiting. Both fetches share m_network, which should behave just as the shared singleton did before. The shared TestHelpers also gains a programFetch that takes an owner and builds a manager parented to it. It falls back to the current path when the folder is empty, so window-level tests can pass a fetch function the same way main does.

Other callers of FetchUrl, setDeadlineMs, or frmData's old default constructor will need updating, and I'll search the tree for them. NetworkClient::manager() may no longer have any users, which is worth checking. NetworkClient::request still receives the deadline, now taken from the member.

The tests should pin down several things. The endless-body test keeps checking that peak memory stays bounded and that the next fetch still works. The deadline test shows that a per-call 400 ms deadline ends both a stalled reply and a trickling one. The advert tests confirm that "ad.jpg" is written into the folder that was passed in and never through a symlink there. The request-line test checks that the path and query arrive unchanged.